Brush strokes don't take the shape the brush settings describe. With size damping on, the width should follow the size curve along each stroke's whole length, including strokes chained from several edges, with no restart at each joint. A curve that is flat at one should change nothing. Normal offsets should keep a closed border closed. Random X/Y and normal offsets should move copies by up to their value in pixels, not a percentage. Rake and random stroke types should look different from plain ones, and stamps should be stretched only once. Tests should guard all of this.

Today a step end carries a precomputed `radius`, and `StepRaster::Flat` only interpolates between the two end radii. Nothing in that path knows where the step sits along the whole stroke, so a size or alpha falloff cannot be evaluated there. At best it can be applied per step, which is not the same as along the whole stroke. I want each end to carry its `size`, alpha and its fraction `u` along the stroke. `Flat` can then ask a damping object, per sample, for the size and alpha factor at that sample's own place on the axis. The half-width comes from `HalfWidth` at the point of use. The bounding box has to grow to the largest factor over the step's span so the curve's peak isn't clipped. I'll also drop samples whose cross distance exceeds that maximum before doing any damping work.

I prefer this to scaling the end radii by the curve value at each end. A three-edge strip would then show straight-line widths between joints instead of the curve. Worse, a single-edge stroke would be just a cone between two thin ends, with no full middle. Evaluating at the sample's fraction is what makes one edge and three pieces produce the same profile. When damping is off or the damping says `None`, I keep the cheap path: lerp the two radii. A curve of constant one must then come out pixel for pixel identical, with coverage matching within 1e-4. That test also confirms the damped path computes the same half-width as the plain one.

The stroke reader uses `in.Percent` for `normalOffsetRnd`, `offsetXRnd` and `offsetYRnd`, while the fixed offsets use `in.Float`. That mismatch is probably why random offsets don't move copies by a pixel amount. I'll read them as floats. A test with eight copies and an X random of 3 should see every copy's shift within 3 pixels of the border. The largest shift should exceed 1.5, so the copies aren't stacked on top of each other. To see the geometry rather than guess from pixels, I'll register a small `LineVectorSink` that collects segments.

For the tests I need a bigger view (240 by 180) and a helper giving expected summed coverage for a flat stroke of width w: w+1 from width 2 up, 2w−1 between 1 and 2, w² below 1. The strokes may be drawn in either direction, so the width check accepts either the curve or its mirror. It must still agree with one direction at every fraction. The fixture sets the limit angle to 30 so each square side is its own stroke. The normal-offset test sets it to 180 so the border is one closed stroke. With offsets of ±4, a flood fill from the centre through light pixels must not reach the image border.

Rake and random types get coarse checks. Rake must show at least two light dips between dark runs across a 16-pixel stroke, and plain must show none. Random must have a width spread above 0.8 along the left border, and plain below 0.2. For stamps, a soft tip stretched by 60 should measure about a quarter of 16+1 across the left border. If the stretch were applied twice it would come out much narrower. That is probably the double application the stamps test is meant to catch, though I still need to confirm where stretch is applied.

The existing StepRaster test builds ends with `radius`; it moves to `size` = 3 and checks `HalfWidth(3, …)` = 2.5 on its own. Per-sample damping costs time, so I'll add a benchmark argument that turns size and alpha damping on for every brush in the test scene. That makes the cost visible at a million edges.